Code that copies part of an image into a graph's textures has to work out, for each affected texture, which region of the texture and which region of the source image line up. It has to do this in two cases: across the whole image record, and across each drawing piece of a derived graph. This walking and clipping logic keeps being repeated wherever an image part is transferred, and the copies can drift apart. I want the walk done once, in one place. Every transfer path should clip and offset the same way and stop at the first failed transfer.

Today the header only declares the two rectangle calculators. CalcTextureTransferRect takes a GraphTransferPiece and an origin in the image. CalcDrawPartTransferRect takes a GraphDrawPiece and an offset, and returns the image rectangle relative to the offset it is given. Each caller that sends a Width × Height block to (DestX, DestY) probably loops over either Graph->Image->Texture or Graph->Piece on its own. In the piece case it must also remember to shift the image rectangle by the source Rect's origin, because CalcDrawPartTransferRect is called with a zero offset. That shift is the detail most likely to be dropped or done differently.

I'm putting the loop in a header template, ForEachTransferTexture, that takes a callable Transfer(entry, texRect, imageRect). A callable rather than a function pointer lets each caller capture its own upload state, such as the pixel source, format, or device context. A template also keeps the call inlined and needs no context struct. WholeImage == 1 selects the record walk. For each entry it builds a GraphTransferPiece from the entry's X, Y, Width and Height, with zero for the other two fields, and passes Rect.left/top as the origin. Any other value walks the pieces and adds Rect.left and Rect.top to all four image edges. In both walks, a calculator result below zero means "no overlap" and the loop skips to the next item rather than failing. A negative result from Transfer returns -1 at once, so later textures stay untouched. Otherwise the function returns 0. The two calculators produce their output rectangles in opposite argument order, and that has to be kept straight.

The existing transfer routines then need to switch over to this helper, and that code still needs a look. A test should cover a source rect with a non-zero origin in the piece case, and check that the image rectangle handed to Transfer is offset correctly. It should also check that textures that don't overlap are skipped, and that an early -1 stops the iteration.